The app benchmark compares the main window's download rate with the headless worker's over several rounds against the same simulator. Today it takes each side's best round on its own and then divides one best by the other. On a shared machine the two bests can come from different rounds with different load, so the ratio against the 90 % target moves around from run to run and can fail or pass by luck. The verdict should compare the two runs of the same round, sum the rounds up in a way that stray rounds do not skew, and report each round's ratio.

Right now main keeps bestHeadless and bestWindow as the minimum elapsed seconds of each side across kRounds. It turns each into a rate with kRecords and uses windowRate / headlessRate as the ratio that must reach 0.9. Each round runs the headless download and then the window download back to back. So the one pairing that actually shares conditions is the pair inside a round. Taking the minimum per side breaks that pairing. A lucky quiet moment for the headless worker in round 2 gets set against the window's best in round 4, and the ratio picks up noise that belongs to neither. The header comment even says the machine is shared, which is the reason a per-side best is the wrong statistic here.

My plan is to collect three series per round: the headless rate, the window rate and the per-round ratio headlessSeconds / windowSeconds. That ratio is the same as the window rate over the headless rate, so the meaning of the percentage stays as it was. The verdict becomes the median of the ratios. I prefer the median to the mean because one round hit by a background job would pull a mean around, while the median ignores it. I prefer it to the best ratio because the best would be as optimistic as the old code. I'll add a small median helper that takes the vector by value and uses std::nth_element at size/2. For an even kRounds that picks the upper of the two middle values rather than their average. That is acceptable for a pass/fail benchmark, but I should keep it in mind. The helper also assumes a non-empty vector, which holds as long as kRounds is positive and every round either completes or returns early. I need to include <vector>.

The printed output changes as well. Each round line also shows its ratio as a percentage. The summary line says "median records per second" and gives the medians of the window and headless rates. Those two medians are for information only and need not come from the same round, so the exit code depends only on the median ratio and on the peak memory check, which stays as before. The header comment should then describe the new approach instead of "rated by its best round".

There is no unit test for this program itself. What matters is that the exit status still maps ratio ≥ 0.9 and peak memory below 150 MB to 0, and anything else to 2. Running it a few times should give a steadier median percentage than the old best-versus-best figure did.